Unwinding the context stack only cleans up loop and sub records when the unwind comes from loop control such as next, last or redo. Any other path that unwinds through a loop or a sub call leaves the loop's state in place, including the iteration variable's saved value, and the sub frame unrestored. Every unwind should give back what loop and sub records hold, the same way, whatever triggered it.

Today there are two unwinders. Zest_dounwind walks down to cxix, undoes each record's saves and pops the blocks, assuming records own nothing beyond the stacks. Zest_dounwind_loops first walks the same range, calling Zest_cx_poploop on loop records and Zest_cx_popsub on sub records after leaving their scopes, and then calls Zest_dounwind. Only target_loop, Zest_pp_redo and the LoopControlErrors test use the loop-aware one, so an unwind from anywhere else probably skips Zest_cx_poploop, although the header comment says every path that pops a loop record calls it first. That is the bug.

Rather than making every other caller pick the right variant, I fold the work into Zest_dounwind itself: for each record, after Zest_leave_scope, a loop record gets Zest_cx_poploop and a CXt_SUB record gets Zest_cx_popsub. For subs I also take the CV from Zest_cx_sub(cx) before popping and drop its reference with SvREFCNT_dec afterwards; the old loop walk did not do that, so I need to check the CV really holds a count per frame. The unwinder's file then needs pp_data.h and pp_sub.h. After that Zest_dounwind_loops has no purpose, so I delete it and its declaration, switch target_loop and Zest_pp_redo to Zest_dounwind, and change the LoopControlErrors test, which cleans up after a "Label not found" error, to call Zest_dounwind(-1). A test should pin down that unwinding out of a foreach by a non-loop path still puts the iteration variable's old value back.